Settings value names such as "Current" and "High Quality Images" are retyped as raw string literals at each place that reads or writes the store, and opening the root key is repeated in the same way. A typo in any copy silently creates a different setting. Each stored setting should be named once and used the same way everywhere.

In the picture pane, HighQualityImages1Click opens the root key with create set to true, writes the current entry name under "Current", toggles high quality, writes the new flag under "High Quality Images", and emits picturesChanged. Both names are bare QStringLiterals, and so are "Locked", "Version" and "Location" in the lock command, list building and startup code. If one copy is misspelt, the code writes to a different value and no error is raised.

I am moving these names into settings/StoreSchema as typed keys that carry readFrom, writeTo and isIn, and adding an openRoot helper. The pane then includes that header and no longer uses KeyPath. I'm choosing keys that carry their own type over plain shared string constants because a key also fixes whether its value is a string or a bool, so String and Bool writes can't get mixed up. The behaviour has to stay the same: the same root, the same create flag, and a bool still written after the toggle. A test should write through the keys and read the raw values back under the exact old names, so existing stores still load.